The File menu entry "Move selected duplicates to the trash" is now too narrow. The same command also trashes the files marked on the Sets tab, so the label misleads users. It should read simply "Move to the trash" and keep its accelerator.

Today TForm1::BuildMenus creates Lixeira1 under the File menu with the text "Move selected duplicates to the &trash". The action's scope has grown. Going by the header comment being updated alongside, it now acts on either the selected duplicates or the marks on the Sets tab, depending on context. A label that only names duplicates is wrong for the Sets case. I don't want two separate menu entries for what is one trash command, and I don't want to swap the text whenever the tab changes. A shorter, neutral "Move to the &trash" covers both cases and keeps &trash as the mnemonic. I keep the object name "Lixeira1" so lookups by name still work.

Other places probably need a look: translation files keyed on the old English string, any tooltip or status text, and the BT4 button if it repeats the wording. A test should check that the File menu action named Lixeira1 has the new text and the same mnemonic.